When files are dragged out of the drive with decryption, the plain copies go into a private drag folder and stay there after the program ends. Plain-text files should not be left on disk. The delivered copies must be removed when the program exits, leaving the private folder empty.

Today VeltDragSource::render makes a fresh drag-XXXXXX folder with mkdtemp inside private_temp_folder() and writes the decrypted tree into it. Nothing records that folder, so when the application shuts down the plain files stay behind. I'm moving drag delivery onto the shared hand-out mechanism that opened copies are also moving to. render asks context_.handedOut for a new "drag" folder, lists each descriptor as a dragged file or folder against its source path, and saves the manifest before writing anything. The owner can then sweep the folder at exit, and a later start-up can take it over if the program was killed. A second ad-hoc cleanup path just for drags would duplicate that work.

This test file needs a test that pins down the exit behaviour. It makes a decrypting VeltDragSource over the tree and its top file and checks there are two URLs. It takes the parent of the first URL as the delivered folder and confirms that tree/sub/b.txt exists there. After app_.reset(), the delivered folder must be gone. Its parent must also be empty, which probably also catches a leftover manifest file next to the folder.